The two coordinate helpers for document windows carry each other's names. The one called WorldToScreen turns pane pixels into grid units, and ScreenToWorld turns grid units into pixels. Anyone reading or calling them gets the direction backwards. The names should match what each one does, with no change in the arithmetic, and the test should say plainly which direction it checks.

Right now WorldToScreen takes a position, adds the pane origin to the position times the zoom, divides by kDrawUnitsPerGrid, and rounds halves away from zero. That is pixels to grid, so by its own math it is screen-to-world. ScreenToWorld goes the other way: at zoom 1 with originX of -12, grid point 10 gives 92, so it produces pixels and truncates. The cause is only the naming. I will swap the two names on the definitions and keep the bodies as they are. I'd rather not swap the bodies under the old names, because the names are what mislead readers, and keeping the bodies means no rounding rule changes. Every caller will have to swap too, probably in the schematic and plot code. I still need to go through them, because if a call site is left alone it still compiles and quietly converts the wrong way.

In the test I will rename the calls, add comments saying which direction each block covers, and keep the existing values: 80,40 becomes 10,5, then 20,10 at zoom 2, and the half-rounding case at originX -12. I'll also add a case for grid to pixels at zoom 4. Grid 1,1 should give 5 and 2, which pins down the division by zoom, (8 + 12) / 4 for x.